When a screen comes back to the front after another program has changed the file, it can show a stale name. If a unit is renamed and a member edited, the member's unit field still shows the old unit name. This happens because the members are read again before the unit table they take names from. Anything listening for the rows being read, such as a sum or a control showing a name, then sees old names. Refreshing a group of changed tables should read name sources before the rows that look names up in them, whatever order the group is given in. Tables that have not changed should be left alone and stay quiet.

As I understand it, the code that refreshes a group of datasets walks the list in the order it is given. It asks each dataset whether its table changed since the last read and re-reads the ones that did. A member dataset with a lookup field pointing at the unit dataset is therefore re-read first when it comes first in the list. Whoever reacts to that re-read, a DBEdit bound to lkUnidade or a listener on rowsRead, resolves the name against unit rows that have not been re-read yet. So the new member name shows beside the old unit name. The caller cannot be trusted to list sources first, because the screen builds its list from whatever datasets it holds.

My plan is to order the pass so that every dataset a lookup field reads from is refreshed before the datasets that depend on it. I will not do the obvious alternative of re-reading dependents whenever a source changes. Lookup values appear to come from the source's current rows when asked. So if only the unit names changed, the members need no re-read and no notification. Re-reading them would cost a query and wake every listener for nothing. With sources first, a dependent that did change sees fresh names when it announces its reset and its rowsRead. Edge cases: a source that is not in the list stays as it is. A dataset should not be refreshed twice. The group should report false and emit nothing when no table changed.

Related work in other files: checking many tables should ask the file's change counters once per pass, not once per table. A commit by another connection during the pass should show in the next pass, not be lost. The fee launch should also read the parameters as the file holds them now, whether the SQL console or another program changed them.

The view test should list the rows before the names on purpose. It should check that an unchanged file gives false and no signals. After both tables change from another connection, it should check that the whole-record dataChanged and then rowsRead are heard, both carrying "Leão Dourado" and the rowsRead one also "Carlos Lima". When only a unit name changes, it should check that the call returns true, nothing is heard, and lkUnidade still reads the new name. A screen-level test should cover the activation path end to end.